The sources are wrapped inconsistently: some calls and signatures break at a narrow width while others run longer, and trailing comments and if/else layouts vary from file to file. I want the whole tree to match one formatter style with a wider line limit, so reformatting produces no churn and reviews show only real changes.

In this file, the declaration of align_digits breaks its parameter list after the decimals pointer, and the call in move splits its arguments before destination. Both were wrapped for a narrower width. Under the wider limit, the call fits on one line. The signature still has to wrap, but now only before the final destination parameter. I am letting the formatter decide every break rather than editing by hand, because the other files need the same kind of treatment: one-line short functions such as inspect_init and alphanumeric, re-aligned trailing comments on struct members, if/else bodies on their own lines, and split adjacent string literals after hex escapes.

Nothing in align_digits or move changes semantically. The arguments, including source.size - scale and the decimal pointer, stay exactly as they are, and so do the order of operations and the comments. The edge case to watch is string literals like "Coordonn\xC3" "es (". These are split deliberately so the hex escape does not swallow the following letters, and the formatter must keep them as separate literals, which it does. To verify, the build and the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.